The network test for the probe only covers runs that start with `frandle-probe make`. That command writes a file of chunks, and S then sends the file. Nothing checks the mode where the sender makes the chunks as it sends them. That mode can run for a given size with `--probe=SIZE`, or for a time at a rate with `--probe -t … -b …`, and it needs no file at all. The test should also show that the receiver's own verdict, which it reports as chunks arrive, matches what the offline check says about its log.

Today every row of the table in `TheProbeTellsWhatThePathDropped` runs `make` with a size and the send size. It writes the output to a `TempFile` and passes that path to S. The sender now has a second source. With `--probe`, `Sender` uses `makeAndSend` to write timed chunks into its buffer just before each send. `probeLayoutFor` cuts the layout from the options and the send size. None of this goes through `make`, so a row with an empty size has to mean "no file". S is then given `-`, which is probably the conventional "no file" name its argument parsing accepts. I still need to check that.

I am keeping the same table and loop rather than writing a separate test. That way the new runs get the nft drop rule, the fragment count, the verdict's missing-count bounds and the kernel's own drop counter for free. `made` stays an empty string when there is no size. The `TempFile` is still constructed from it, so the scoping does not change, even though the path goes unused.

There are two new rows. The first sends `--probe=2M` at send size 1396 over an MTU of 1280 and drops about 2% at random. It expects "sending done 1503" and between 8 and 75 missing. The sender fixes a probe's count before the first send (`timeUp` ignores `-t` when a probe is set), so the count is exact however long the run takes. The second row sends `--probe -t 1 -b 2M` with no rule. The count is then set by time and rate, and the expected value is 180. `makeAndSend` sends a shorter chunk alone within a block, so the count should not depend on how blocks end. With no rule, nothing may go missing and the check must exit 0.

The extra assertion applies to every row, including the file-based ones. It takes the first line of the offline verdict and requires `"probe "` followed by that line somewhere in the receiver's stderr. This pins down that the live tally the receiver now keeps (the listener gets a `LiveProbes` for `options.run`) reaches the same conclusion as checking its log afterwards. That holds for both old FRP1 chunks and the new timed FRP2 ones.